The simulator is too well-behaved to test how the CLI copes with a real LAN. It cannot lose change requests or the devices' datagrams, and it cannot repeat a run's losses exactly. It cannot answer a change twice. It has no device that takes a change and moves without answering. It has no device that shows its new settings in search replies before it has moved. In broadcast mode each device move also changes the interface's addresses on its own, so a large batch re-addresses slowly. These faults are wanted as options, and near-simultaneous moves should be applied together.

Today `ApplyDueMoves` handles each due move on its own. In broadcast mode it adds the new address through `addresses_`, then removes the old one if no other fleet device still uses it. Each of those is a separate run of `ip`, so a batch of accepted changes costs two runs per device. I want to wait a short `kMoveBatchWindow` after the first move falls due. Then I apply every move due by that time, collect what `left` and what was `added`, and change the interface once. Loopback mode gets no window, since it never touches the interface. The still-used check has to survive the batching: an old address must not be dropped if another device, possibly one that just moved, now holds it. I still need to finish that part of the rewrite. The outside-loopback warning stays for loopback mode.

The losses need randomness that can be repeated, so I add an `std::mt19937` seeded from `config_.seed` in the constructor, plus a `Lost(chance)` helper. Request loss applies only to change requests and counts them as ignored; searches are never lost there. Answer loss probably belongs in `Send`, so that search replies, verdicts and junk are all covered. `duplicateReplies` now doubles change answers as well. A device with `acceptsQuietly` sends zero copies but still moves. For `reportBeforeMove`, a `Reported(i)` helper returns the pending move's settings while one is waiting for that device. The reply still goes out from `device.address`, and silent devices are still skipped.

Around this, the option parser needs the new flags with range checks, and the usage text needs the quiet-accept behaviour. Tests should check that one seed gives the same losses every run, and that a chance of 0 drops nothing while 1 drops everything. They should also cover doubled and absent change answers, the early report coming from the old address, and several moves within the window becoming a single address change that keeps any address still in use.